Reading a file through the bucket mount is slower than it needs to be. Each read is a full general-purpose HTTP request whose body is streamed through a callback and copied piece by piece into the read buffer. For the common case, a plain ranged GET that answers with a known length, the bytes should land straight in the caller's buffer over a reused connection. Anything unusual (redirects, unknown-length replies, proxies) must behave exactly as it does now. Error replies, deadlines and transfers cut off midway must be reported clearly, without corrupting what was received.

Today a mount read calls get_object with a sink lambda. That lambda copies at most `size - used` bytes of each chunk into the read buffer. It also skips to the offset when a server ignores the Range header and sends the whole object. Under that sits the general perform() path, which handles redirects, proxies and streamed bodies. That generality is what a hot read path pays for: every chunk goes through a callback and a copy, and connection reuse probably isn't tuned for back-to-back small ranged GETs. I want an HTTP-level call that takes a buffer, a capacity, a received count and the expected offset. It should fill the buffer directly and keep the connection for the next read.

I could instead teach perform() to write into a buffer, but it carries redirect resending, proxy handling and rewindable bodies, and widening it risks all of that. A narrow fast path is safer. It handles only a direct, non-proxied request whose reply has a plain Content-Length. In every other case it returns an empty optional with nothing received, and the caller goes through perform() as before. On the qorb side, get_object_into falls back to get_object with a sink that memcpys into the buffer, so both routes give the same bytes.

The edge cases come from how servers behave. A 206 fills the buffer from its first byte and keeps Content-Range. A 200 that ignored the range must be skipped forward by the offset and cut at the capacity, and flagged body_cut when cut there. An offset past the end yields nothing. An error status (400 or above) must not touch the buffer. Its body goes into the response instead, bounded by max_error_body, with received left at 0. A deadline must still fail with the same "context deadline exceeded" wording. A connection that drops mid-body must report how many bytes were missing, and it must keep the bytes that did arrive in the buffer and count them. A kept connection the peer closed between requests must be detected and replaced, and the request must go out on a new connection.

The request must look the same to the server as before. That means the Host header, the caller's Authorization and x-organization-id headers, and no Accept-Encoding, since the raw body goes straight into the buffer. The path must stay percent-escaped on the wire.

For tests, the existing httplib Server covers most of this. A route on "/b1/k 1", requested as "/b1/k%201" over three rounds, checks the headers, the 206 and Content-Range, and that all rounds share one remote port. A table over a 200 reply covers capacity, offset and body_cut. Another table covers the fallbacks: a redirect, a chunked reply, and http_proxy set through test::ScopedEnv. Each should come back with no value and received at 0. The 404 with a ten-byte error limit and the held route with a 300 ms deadline cover errors. httplib can't send a short body or close after one answer, so I need a small raw socket server. It answers each request with fixed bytes, closes after a set count, and counts connections atomically. Using it, I check the error "transfer closed with 6 bytes remaining to read" with "0123" kept. I also check that three rounds against a one-answer-per-connection server open three connections and all succeed.

Outside this file, get_object_into wraps the call, and BucketFs::read switches to it. The settings lookup on the read path is also worth easing. Reads can use settings up to a second old, with open() refreshing them, and a refusal on older settings should retry with the current ones. Those pieces get their own tests.